Long runs such as the news, fundamentals, master, filter and archive updates can only report progress to the on-screen status window. That means they cannot run unattended, for example from a scheduler with no display. These runs should report to any progress sink and still honour a user's request to stop. On screen, an alert message should show in red.

Today TStatusfenster is a plain QDialog. The runs drive it directly through SetMessage, SetPanel, ShowProgress, StepProgress, Refresh and SetTempName, so every run is tied to a widget. The stop request is the user closing the dialog, and the run probably notices it by checking whether the dialog is still visible. My plan is to put those calls behind an abstract RunProgress interface. The window then becomes one implementation and a console one becomes another, rather than adding headless branches inside each run.

TStatusfenster will inherit RunProgress as well as QDialog. It gains SetCaption (the window title), Show (centered on its parent when it has one, then shown without being modal), Hide, and StillVisible, which maps to isVisible(). SetMessage gains an alert flag: when set, Label1 is coloured red, and otherwise the stylesheet is cleared so an earlier alert does not stick. Panel and tempname stay window-only. Callers that now hold the window directly need a look, so that they can take a RunProgress instead. Tests should check that a console sink stops after RequestStop, that position tracks StepProgress against the maximum, and that lines are throttled by the minimum gap.